The alignment commands (align to edges or centres, snap to grid, fit to margins) give different stored results depending on the current zoom. They work on on-screen geometry, but object bounds, margins and grid are kept at 100 %. Every command should store the same bounds at any zoom, and undo should still restore the starting bounds.

Right now AlignObjects collects each selected control's geometry() and the handle's geometry(). It takes the surface size from CardPanel's width and height, runs AlignRects, and writes the results back through setGeometry. Those are all shown pixels. The margins and grid, though, come from CardPanel's MarginLeft and GridX, which are 100 % values. So at any zoom other than 100 % the two unit systems mix and the results drift. FitSelectedToMargins has the same issue through Handles->SetBounds with the margin rectangle. My plan is to do all the arithmetic on the stored records at 100 %. I'll take what the user changed on screen into the record first, read the record's Left/Top/Width/Height with negative sizes treated as 0, and take the surface size from the region geometry. After computing, I store the results, clamped, and call showAtZoom.

The handle frame can't be read from the screen anymore. So I'll derive it in the alignment header as a pure function: the union of the objects, widened by 2 on the left and top and by 3 on the right and bottom. Fit-to-margins then becomes a frame-to-target fit, where each object moves with the frame's corner and changes size by the frame's delta, staying at least 1 x 1. It should also refuse to act when the selection is locked, matching align. When storing, a width or height the command didn't touch stays as stored, so a negative stored size isn't rewritten as 0. A test should run every command at several zooms and compare stored bounds with the 100 % result, then check that undo restores the starting bounds.